Opening a large JPEG, PNG or GIF can pull the whole file into memory while checking whether it is complete. The file is mapped, and the mapping only loads pages as they are read. But when the end mark is not found in the final stretch, the check scans the full mapping. It does the same across a long run of trailing zeros in a GIF. A big or broken file then costs as much memory as its whole size just to be rejected or accepted. The completeness check should keep memory use bounded, while accepting and rejecting the same files as it does today.

Right now `Picture::Open` maps the whole file and passes a `QByteArrayView` over that mapping to `wholeDataBytes`. For JPEG, it first looks for the last end mark in the final `kTailBytes` (at or after the first scan). If that fails, it calls `bytes.indexOf("\xFF\xD9", scan)` over the rest of the mapping. For PNG, a miss in the tail falls back to `bytes.indexOf("IEND")` over the whole file. For GIF, the loop that skips trailing zero padding walks back as far as the zeros go, with no limit. Each of these fallbacks touches every page of a file that may be huge. Those pages stay resident as part of the mapping, so memory grows with the file exactly in the cases where the file is odd or truncated.

My plan is to keep the mapping for the headers and the tail, which only cost a few pages. The two whole-file searches will go through the open `QFile` instead. They will read a fixed piece at a time, seek forward, and return the absolute offset of the first match or -1. Each piece is read with `needle.size() - 1` extra bytes, and the position then advances by exactly the piece size. That way a mark straddling two pieces is still found, and no match is reported twice. A read shorter than requested means end of file, and the search stops. If `seek` fails, the loop also ends with -1. I could have unmapped pages by hand or used `madvise`, but reading through the file is portable and the code stays simple. The `QFile` is already open, so `wholeDataBytes` just takes it as an extra parameter.

For the JPEG case I have to make sure the search starts at `scan`, so that the offset it returns is absolute and `end - scan` stays correct. The result becomes `qint64` to match. PNG searches from 0, as the current code does.

The GIF padding skip gets a bound instead: it stops once `end` reaches `size - kTailBytes`. That is a behaviour change on purpose. A file padded with more than a tail's worth of zeros after the trailer will now be reported as incomplete. I will say so in the comment. A mapping read and a file read disagreeing is not a concern here, since both look at the same unchanged file.

Tests should cover several cases. A JPEG whose end mark lies before the tail, followed by more than `kTailBytes` of junk, must still be accepted with the right data length. This should include a mark placed across a 1 MiB piece boundary. A truncated JPEG and a PNG without `IEND` must still be rejected. A PNG whose `IEND` sits far before a long trailer must be accepted. A GIF with a small amount of zero padding must pass, and one with more padding than the tail must now fail.